Detail forms today keep their "changed" state purely to themselves. When a form of a lower level, such as a line editor under a document or the opening-balance list under its dialog, saves into its parent's data, the parent does not learn about it. It can then close without asking, even though its data has changed. Document forms also need to keep Save disabled while the document itself forbids saving, for example when it does not balance, and not only while a field is marked. The state a form tracks should line up with its level's program-wide changed flag.

At present DetailForm keeps a private changed_ that it sets from field edits and clears after a save. Nothing outside the form sees that value except through its public fieldsChanged(). The Save button's enabled state is written straight from marked_ in setSaveButton and markField. So a form has no way to say "my totals don't balance, don't save", and a save handed up from the level below never reaches the parent's changed state. Both the document form I'm building on DetailForm and the opening-balances dialog need this. The rows of the opening-balances dialog now count as its lines, one level down.

I'll let a form be given a FormLevel, defaulting to None so existing forms behave the same. setFieldsChanged moves out of line. It sets changed_ and, when a level is set, also writes changedFlag(level) from formchanges.h, so the program-wide flag follows the form. The field-change lambdas and save() go through setFieldsChanged rather than touching changed_ directly. In the constructor I listen to formChanges()' changed signal. When it fires for the form's own level, I set changed_ only. I don't call setFieldsChanged there, because the flag for that level is already being raised and I don't want to echo it. A form with level None ignores the signal.

For Save, I add saveAllowed_ (default true) and a single updateSaveButton that enables the button only when marked_ is empty and saveAllowed_ is true. setSaveButton and markField both call it, so the two conditions can't overwrite each other. save() also refuses when saving is not allowed, which covers Enter or a direct call. Tests should check the following. Save stays disabled when a field is unmarked while saving is disallowed. A level-matching signal marks the form changed and closing then asks. A non-matching or None level leaves it untouched. After a save the level flag is cleared.